The little-endian byte helpers for reading and writing 16- and 32-bit values are copied into several files in the image library: the ICO and BMP readers, the clipboard code and the save code. The copies can drift apart. I want one shared definition that every file uses, with no change in behaviour.

This file defines its own U16 and U32 in its anonymous namespace. They assemble a little-endian value from a byte pointer, and U32 widens the top byte to uint32_t before shifting it by 24. The BMP reader has identical copies. The clipboard and save code each carry Put16 and Put32 writers. I am moving all of these into one shared byte_order header and including it here. The alternative is to keep the file-local copies and hope they stay in sync, but that is exactly what lets a fix, such as the uint32_t widening, reach one reader and miss another.

The shared versions must keep the same names and signatures. Otherwise the call sites in this file would need edits, and the local copies must go so that nothing is defined twice. I still need to check that the header puts the helpers in a namespace every caller can see. A test should decode directory fields whose top byte is 0x80 or higher and confirm the result matches the old value.